When saving or removing a user preset fails, the plugin only reports true or false. The log says "user preset NOT saved" without a reason, and the editor hears nothing at all, so the user cannot tell whether the name was empty, the folder could not be made, or a folder blocks the file. Each failed save or removal should carry a short reason. That reason should reach both the log and the editor. The folder scan should also stop losing preset files whose names the folder holds in bytes that do not survive being turned into text.

Today `writeUserPresetFile` and `deleteUserPresetFile` return a plain bool. The page can only log "NOT saved" or "NOT removed", and it still sends the usual list update either way. The folder is read through `presetFilesInFolder`, a list of `juce::File`, and `getUserPresetFile` falls back to comparing each file's name with the wanted one, ignoring case. A file name always passes through `juce::String` before it is compared or opened. If the bytes on disk are not clean text, that conversion can change them. The scan then lists, or looks for, a file that is not the one in the folder.

I'll make both operations return `juce::Result`, because it carries a message and the callers already deal in JUCE types. A bool with an extra output string would spread through every caller, and an enum would push the wording out to the page. The messages are short and fixed, for example "the name is empty", "a file stands where a folder should be" and "a folder has the preset's file name". A failed write must leave the old file of that name whole. A delete with no such file still skips the rescan. For the folder, I'll list entries as raw bytes, match the extension byte-wise without case, and only then derive a preset name. A name that cannot be used gets skipped with a reason, just like a file skipped for its size or type. So the skip reason becomes a shared type with one shared description, instead of a two-value enum whose text lives in the page. A folder entry, or a link to one, needs its own check, because it has to be seen without going through `juce::File`.

The page then changes as well. It needs to know before writing whether the name already has a file, so it can say "replace" rather than "save". On failure it should log the reason and send the editor the list with a failure object giving the action, name and reason. It should still set the current preset name only when the save succeeds. The skip log line should use the shared description.

Tests should pin the exact messages. That includes a file blocking the preset folder itself or its parent, and a folder holding the preset's file name. The list must stay untouched when the folder cannot be made, and it must still be rescanned when the target cannot be replaced.